The trainee form's tests reach straight into the form's public data members (bulan, tahun, noKursan) to check the letter month, the letter year and the trainee number. The form's internal state should be hidden behind read-only accessors. The tests should check the same values through that interface, so the form's internals can change without breaking them.

Right now the tests read frmKursan's bulan, tahun and noKursan directly as fields. They check that the form opens with "03"/"2005" in one scenario and with "01"/"2006" and an empty trainee number in another. That only works because those members are public. Elsewhere the forms are moving toward encapsulated internals, as in frmSPM's ui pointer becoming m_ui. I want frmKursan's state private too, with const getters for reading. The tests must follow, or they stop compiling once the fields are hidden.

I'm adding accessors rather than friending the test fixture. A friend would keep the tests tied to the private Indonesian field names. English getters (month(), year(), traineeNumber()) describe what the tests actually care about. The expected values stay exactly the same: "03"/"2005", "01"/"2006", and an empty trainee number right after opening. So the tests still pin down that the month and year come from the day the form opened, and that no number is pre-filled. Other code that touches those members probably needs a look as well.